The grid editing code has naming and include style that no longer matches the rest of the project. Public members use an MFC-like PascalCase form such as Get, Instance, Destroy, Open and SelectByPrefix. Free helpers in the quorbel::grid namespace are also capitalised, and includes are written as bare file names that only resolve through a flat include path. I want the cell drop list, the cell edit box and the grid control to use lowerCamelCase names that read clearly. I also want the grid headers included by their path under the grid directory. This keeps the module consistent and keeps it from depending on include-path setup. Behaviour must not change.

Today CCellDropList exposes a lazily created process-wide instance. Get() makes it on first use, Instance() answers the current pointer or nullptr, and Destroy(dyingGrid) deletes it. CCellEditBox has the same trio. Both have an Open entry point, and the drop list also has SelectByPrefix. The namespace helpers EditorHost, DropListRows, FilterAccepts and Beep are capitalised too. The sources include "cell_geometry.h" and similar headers by bare name. None of this is a bug. The problem is style drift and a reliance on the build adding the grid directory to the include path.

Plain lowercasing is not enough, because the names must say what they mean. Instance() versus Get() is easy to confuse: one creates and one only peeks. I am choosing shared() for the creating accessor and existing() for the non-creating one, so tellEditors in the grid control reads correctly. Destroy becomes destroyShared to pair with shared(). On CEditGridCtrl, which derives from QTableWidget, a naive lowercase of InsertColumn would collide with QTableWidget::insertColumn, and the method already calls that base function internally. The same goes for SetColumnWidth versus QTableView::setColumnWidth. So those become insertGridColumn, setGridColumnWidth, gridColumnWidth and insertGridRow, to avoid hiding or recursing into the base members. setExtendedStyle has no such clash and can keep the plain name.

Every caller has to move with the rename. That covers the grid control destructor calling destroyShared on both editors, the constructor calling setExtendedStyle, and whatever code opens editors or inserts columns. Those callers probably include dialogs elsewhere that I still need to search for. Headers and sources change together, and the doc comment at the top of the drop list header must name the new functions. The comment in initialiseWindow that mentions DropListRows also needs updating. The include path change from bare names to "grid/..." only works if the build adds the parent of the grid directory to the include path. I need to check that before relying on it.

Behaviour should be identical. The existing tests should pass after a mechanical rename of their calls. Worth pinning down: existing() returns nullptr before any shared() call and the same pointer afterwards. destroyShared clears it. selectByPrefix with an empty prefix still returns -1, and insertGridColumn with an out-of-range index still appends.